The meter's text header always says "RMS is sine-referenced", even after the user sets "RMS Mode=1" to get plain RMS. The note is then wrong, and anyone checking our RMS figures against sox or ffmpeg can be misled. The header should name the RMS convention that is actually in effect. A test should confirm that the two modes differ by 3.01 dB on a real sine, and that the sine-referenced reading matches the sine's peak.

Right now MeterReport::begin prints one fixed sentence claiming sine-referenced RMS, whatever the plugin is set to. The report only knows the meter mode and a holdOff flag, which come from pair.mode() and pair.holdOff(). It never learns the RMS switch position, so it can't tell which convention applies. I could add one more bool argument to the constructor. Since the report needs several settings from the pair, though, I'd rather pass pair.settings() as a MeterSettings and have the constructor take mode, holdOff and sineRms from it. The caller in meter() changes to match. The header then picks between the sine-referenced explanation, which still mentions --set "RMS Mode=1" as the way to get plain RMS, and a short "RMS is plain (RMS Mode set)". PevoSwitches gets positions for the RMS switch next to Mode and Resp. How MeterSettings fills sineRms from the plugin still needs a look.

The old test ran the tool without an input and only grepped for the header text. That checks nothing numerically. I want a two-second float WAV holding a sine at amplitude 0.5, which is -6.02 dBFS. I run it once with the default setting and once with "RMS Mode=1". Each run's header must carry the matching phrase. I parse the RMS that follows the "left peak -6.02 dBFS" summary line. The sine-referenced value should exceed the plain one by 3.01 dB within 0.006, and it should itself sit near -6.02. If the parse misses, it returns 0, and the assertions then fail instead of crashing.